When I open a project file that cannot be read, for example one that is corrupt or is not a project at all, the project I was working on is already closed. The window is left empty, or in a state that does not match what is actually loaded. A failed open should show the error once and then bring the project that was in use back, as it was last saved.

Today both OpenProject and OpenProjectAfterAsking call CloseSession and then OpenProjectPath. OpenProjectPath returns nothing. When OpenDocument fails, it clears the project path and returns, so the caller cannot tell that the open failed. A session holds only one project, so the old project has to be closed before the new one can be tried, and nothing opens it again afterwards. I will have OpenProjectPath return a bool. Both entry points will then call one shared private helper. That helper records state.ProjectPath() before closing, resets the play state to kNoTrack, tries the new path, and on failure reopens the previous path. I am not going to keep the old session alive alongside the new one, because the session model does not support two projects. Reopening from disk restores the project as it was saved, and that fits here: the user has already been asked to save before this point.

Edge cases: if there was no previous path, the window stays empty. If the previous path is the same as the one that just failed, I do not retry it. OpenProject did not reset the play state before; with the shared helper it now does. The declarations in the header need the new return type and the helper. Tests should check three things. First, the failure is reported exactly once. Second, the kept project's path, window title, unmodified flag and track all come back. Third, when nothing was saved, the failure leaves an empty window with Play disabled.